The budget flow test, like the other UI tests, finds its buttons by raw object-name strings such as "AbColBitBtn2", "AbColBitBtn8" or "AbColBitBtn26". These names say nothing about what the button does, so the test is hard to read. They are also typed again in every test and again where the widgets are built. A typo, or a rename on one side only, shows up as a null widget at run time rather than as a build error. Tests should refer to the menu, sub-page selector and save buttons by meaningful names that are shared with the production code.

Today the budget flow test drives the window by clicking "AbColBitBtn2" to reach the budget page. It clicks "AbColBitBtn8" and "AbColBitBtn9" to move to the resources and summary sub-pages, and "AbColBitBtn4" to go back to the project data. It also checks that "AbColBitBtn26", the save button, is enabled. Only the subPage() assertions next to the first three calls tell a reader what those numbers mean. ProjectPage::buildColumn creates the selectors with the same literals through QStringLiteral, so the strings are duplicated between the UI code and several test files.

The cause is that the object names are a contract between the widget code and the tests, but nothing spells that contract out in one place. I want named constants grouped by area: app-level menu buttons, project-page controls and office-page controls. Each gets its own header, for example controls::app::kMenuBudget and controls::project::kResourcesSelector. ProjectPage then builds its selectors from the same constants, wrapping them in QLatin1String because addSelector takes a QString. One could instead give the buttons new descriptive object names. But the legacy names are probably relied on elsewhere, such as stylesheets or saved state, which still needs a look. Keeping the string values unchanged and only naming them avoids any behavioural change.

In this file the change is mechanical. It needs the app-controls and project-controls headers, and the five literal uses are replaced by constants. click() and find<QPushButton>() take const char* names today, so plain char constants fit without conversion. The other test files, the shell and budget-generation tests, get the same treatment, and the office column should use its own constants as well. Field and grid names like "P_Prop" and "Ng10", and tab names like "TabP_dados", stay as literals for now. That is a deliberate scope limit, not an oversight.

No new test is needed. The existing flow must pass exactly as before, which shows that each constant matches the name its widget is built with. The shell test, which looks up every menu button, checks its caption and, for four of them, its page, already guards the app-level mapping.